When the boolean engine fails and the node falls back to passing operand A through, the log only shows the generic fallback warning. The engine's own reason for failing is lost. We want that reason logged as a verbose line right after the warning, so whoever investigates can see why the fallback happened.

In checkEvaluation, every log line of severity other than 2, 4 or 8 counts as a failure. Any line that is not severity 8 also sets complained. When the combine path starts writing a verbose (severity 16) line with the engine's exception text after the fallback warning, this checker will reject it. It would also treat the line as a complaint. So I let a severity-16 line through only when two things hold: the pass-through warning has already been seen earlier in the log, and the text starts with "ICE BOOLEAN: ". Gating on passThrough keeps verbose output in every other situation an error. I also narrow complained to severities 2 and 4, so neither this line nor the count lines mark the node as complaining.

The other checks stay in force, including the empty-text check and the "internal error" check. This matters because the reason comes straight from e.what(). The unit test should expect two lines: the warning, then the exact verbose reason. The expectation table for pass-through should match the new line by its prefix.